A drawn DataMatrix or QR Code barcode with empty data should draw nothing rather than ink a placeholder or malformed symbol. Once data is entered, the same object should show its symbol. This keeps empty square symbols from printing stray marks on labels.

The header change wires up a barcode drawer whose data field, through setBarcodeData, can apply an empty string to every selected barcode. So an object with no data is a real state, and the square symbologies have to handle it cleanly. I still need to check what the DataMatrix and QR encoders do with an empty string today. The likely fix is an early return in the draw path when the data is empty, placed before encoding. Refusing empty input in the drawer instead would still leave objects that are loaded or created empty. Selection knobs are drawn separately, and an existing test already checks that a selected object draws knobs but no outline, so that case should not change.

The test loops over both types. For each one it draws a barcode with empty data in a fixed rect and asserts there is no ink. It then sets the data to "X" through getBarInfo and setBarInfo and asserts there is ink. Using the same object for both checks shows that the missing ink comes from the empty data and not from the geometry or the setup.